The live-dialog tests start a local server and sign in as teacher01 once. If either step fails, the failure is only recorded and the run carries on. A few tests check that record first, but others that also talk to the server do not, and those fail later in ways that hide the real cause. I want a server that will not start, or a sign-in that fails, to stop the suite at setup with the error text. I also want the checks in the test for ending or leaving a class to be more compact.

Right now initTestCase calls m_server.start and SignIn and saves the result in m_serverUp, with any message in m_serverError. Only some tests look at it. startClassOpensShareCameraMicSpeakerInOrder, failedBeginLiveLeavesNoClassTime and endingOrLeavingTheClassAsksOnce each begin with QVERIFY2 on m_serverUp. Any test that needs the server but skips that check runs against a dead or signed-out backend. It then fails on some unrelated assertion or an unexpected message box, and the actual error is lost.

I could add the same guard to every test that needs the server, but that is the pattern that already went wrong. A new test only has to forget it once. Qt Test already treats a failure in initTestCase as fatal for the whole class. So I will drop both members and run start and SignIn under QVERIFY2, using a local error string for the message. SetAppServerUrl then only runs once the server is up. The downside is that tests which never touch the server, such as localViewFilledAtTabsWidthFromFirstShow, no longer run when the server is broken. I accept that, because a broken server means the environment is wrong anyway. After this, the three per-test guards are redundant and go away.

In endingOrLeavingTheClassAsksOnce I am folding several QCOMPARE/QVERIFY pairs into single QVERIFY expressions. After the first click, one check covers the box count, visibility and isClassStarted. For the cancelled close, one check covers both the text "是否下课？" and the Yes|No|Cancel buttons. For the No answer, one check covers g_liveDlg being null, shareState being 0 and the camera being off.

There are two trade-offs here. First, a combined QVERIFY only reports that the whole expression was false, not which value differed, so failures give less detail than QCOMPARE did. Second, the text check now reads the entry at index 1 instead of the last entry. That holds only if exactly two boxes have appeared by then. If the close shows no box at all, index 1 does not exist, and I probably want the earlier count check to be strict enough to catch that first.

The checks on calls.last() equal to "quitRoom", on SentCommands, and the QTRY_VERIFY on the guard keep their current form. Nothing about the dialog's behaviour changes. The test still has to pin down three things: "No" on the start button keeps the class running; Cancel on close keeps the window, keeps g_liveDlg and sends no quitRoom; and No on close quits the room, sends only command 4, clears sharing and the camera, and finally destroys the dialog.